After the game moves Form1, a late or immediate report from the window system can overwrite the new place, so Form1.Left and Top briefly read stale values. The form should keep the game's last Move until the player drags the window, and tell those drags apart from its own moves.

Today move snaps the new place to pixels, writes m_left and m_top and announces Left. place overwrites the same two fields with what the platform reports, snapped to pixels. So an answer to a Move that arrives afterwards, possibly a step behind, lands in left() and top() as if the game had asked for it. The form also cannot tell a player's drag from the echo of its own Move. I will keep both sides in a WindowPlace. move records what it sent, and windowStandsAt records what was reported and returns true only for a move the player made. left() and top() then read where().

The record has to happen before announceForm, because a front end probably reacts to that announcement by moving the window, and the answer can come back inside Move. Non-finite reports are ignored and return false. Reports are snapped like Moves, so they compare on whole pixels. Every caller of place, including theWindowLandsOnWholePixels, moves to windowStandsAt. A test should check that a late stale report leaves left() on the sent place and returns false, that an answer coming from inside Move is handled, and that a genuine drag returns true and updates the place. The observer whose formChanged override is no longer empty still needs a look.